The prefetch step that names the raw runs for the next display bin, and `assisted`, which actually reads them, each carry their own copy of the loop that picks the coarsest helper layer with whole bins inside a range. The two copies must agree exactly. If they drift apart, the cursor asks early for ranges that are never read, and misses the ones that are. I want that layer-and-bin-range choice to live in one place, so both paths are sure to make the same decision. Behaviour should stay exactly as it is today.

Today there are two functions that walk the layers downward from `below`: the prefetch helper that calls `raw.read_later`, and the recursive `assisted`. Each one skips layers whose `bins()` are empty. Each one rounds `from` up to a multiple of the layer factor and rounds `to` down, then takes the first layer where `first < last`. The prefetch helper then queues the two edge runs, `[from, first*f)` and `[last*f, to)`, and falls back to the whole range if no layer fits. `assisted` recurses on the same two edges with `k` as the new bound and merges in `layer.bin_of_range` over the middle. If nothing fits, it falls back to `raw.value_limits`.

The problem is duplication, not a wrong answer. The prefetch is only useful when it predicts exactly which raw runs `assisted` will touch at the top level. Any edit to one loop, such as a change to the rounding or to which layers are skipped, would quietly make the prefetch name the wrong ranges. I'll pull the search out into a const noexcept helper that returns an optional holding the layer index and the first and end whole-bin indices. I considered returning the layer reference plus pixel bounds instead. Returning the index is simpler and lets `assisted` pass `w->k` straight through as the next `below` and into `hints[w->k]`. Each caller re-derives `f` from `layers_[w->k].factor()`, which is cheap.

On edge cases, the ceiling division `from / f + (from % f != 0 ? 1 : 0)` cannot overflow for a 64-bit `from` when `f >= 1`, so moving it over is safe. The loop condition `k-- > 0` still handles `below == 0` by returning nothing. In `assisted`, the `from >= to` early return must stay ahead of the call to the new helper. For that input the helper would return nothing anyway, and the function would fall through to `value_limits` rather than returning nullopt, so keeping the guard first preserves today's result. The prefetch's overflow checks on `next + step` also stay where they are, before any search.

Nothing outside these two functions should need to change. It is probably worth checking whether other code repeats the same rounding and could use the helper too, but that is a separate step.

Tests should pin down that results are unchanged. For ranges that are aligned, unaligned, narrower than any bin, and beyond the raw data, `assisted` should give the same bins as a plain `value_limits` over the range. Where the test harness can record `read_later` calls, the ranges the prefetch queues should match the edge runs that `assisted` then reads for the next display bin. With no helper layers populated, both paths should fall back to the full raw range.